Loading a picture either succeeds or raises an error, and it also quits the program outright when the error screen's own picture is bad. No caller can try a picture and decide what to do if it is missing or damaged. Picture decoding also sits under the loading screen's module although it is a display concern. Callers should be able to learn how a load failed. Pictures the game cannot do without must still log and show the same errors as today.

Today Load_Bitmap resolves the name against the program folder and decodes it. On a missing file it calls Raise_Error(200, name). On a damaged one it calls Raise_Error(-32768, "壞的圖檔 : " + name). It also has a special case that calls Quit_Program when the name is the error picture. That couples decoding to the error module and to one screen. My plan is to make Load_Bitmap plain: it returns whether the picture loaded, was missing or was unreadable, and it never raises. A thin Require_Bitmap keeps the old raising behaviour for pictures that must exist. The err.bmp special case leaves the loader, and the error screen probably has to deal with its own picture instead. I still need to check that. I also move the header to display/bitmap.h.

In the loading screen, load_full.bmp, load_s.bmp and s.bmp are all essential, so these calls switch to Require_Bitmap and the include path changes. The characters/character_file.h include is probably needed because something this screen calls now lives there, which I still need to confirm. Animation sheets need the same switch. Tests should pin three things. Load_Bitmap returns Missing or Unreadable per name. Require_Bitmap still logs the 200 and -32768 entries. Without a usable err.bmp the program still ends with no frames presented.